The Editor, Printer and External commands settings pages exist in the page table, but they have no page implementation behind them. As a result, they do not show up as usable pages. The page CLI's "list" output jumps straight from General (1) to Machine types (4). Editor and Printer are missing even though they belong under General. These three pages should be real, listable and showable like DGlobal and DMch. Users can then inspect and work with them through the page tooling, and the golden-file test can cover them too.

The page table in PageTable() maps each PageId to a name, a parent, an index, a factory pointer and a trailing flag. For kEditor, kPrinter and kExternalCommands the factory is nullptr. The listing in the CLI test moves straight from "1 General DGlobal" to "4 Machine types DMch", so the listing probably skips entries with no factory. The fix is to supply the missing page classes, DEditor, DPrinter and DExternalCmd, in headers under pages/global. I then wire them in with the same Make<T> template the other entries use.

I am keeping every other field of those rows as it is: names, parents (kGeneral for Editor and Printer, kExternalCommands for itself), indices 2, 3 and 0, and the flags (true only for Printer). External commands has index 0, like the DNC port list, Mazatrol view and feature selection pages. It probably won't appear in the numbered list prefix, and the test's prefix string doesn't claim it does. I still need to check how index 0 entries are listed. I'm not touching the remaining nullptr rows (backplot colours, DNC, Mazatrol view, feature selection). They stay out of scope.

The CLI test has to change its expected list prefix. It should now read General, Editor, Printer, then Machine types, with tab-separated index, title and class name. The golden-file loop then runs "show" for each listed page. The new pages need golden output, and they must leave the snapshot of the root directory unchanged, as the existing pages do.